Saving a file can report success even though the data never reached the disk. When the disk is full, or a file-size limit cuts the write short, the old file ends up replaced by a truncated or empty one and the user is told the save worked. Saving should succeed only when every byte is really in the new file. Otherwise the existing file must stay untouched and the user should get a meaningful reason, such as "No space left on device", instead of an empty message or "Unknown error".

Right now WriteFileAtomically opens a QSaveFile, checks only that write() returned bytes.size(), and then goes on to commit. That check is too weak. QSaveFile buffers the data, so a full disk shows up only when the buffer is flushed, which happens inside commit(). By then Qt 6.4 renames the temporary file over the original anyway. A size limit can also cut a write short without setting any error. So the only error path we have, write() returning fewer bytes, misses both cases. Even when it does fire, errorString() may be empty or just "Unknown error".

I want to prove the bytes are there before commit() gets a chance to rename anything. I'll move this into a helper that writes, calls flush(), then calls ::fsync on file.handle() so the kernel reports ENOSPC or a quota failure, and finally checks that file.size() equals bytes.size(). Any failure returns a reason. The caller then calls cancelWriting() and returns Failed, so the temporary file is dropped and the original stays in place. I considered relying on the result of commit(), but that is too late because the rename may already have happened. For the message, I use file.errorString() only when the file reports an error that is not the generic text. Otherwise I fall back to strerror(errno), with EIO if errno is zero, because a write cut short by the size limit leaves nothing useful. fsync needs <unistd.h>. While I'm in the file, I'll also reflow the MayReplace constant.

Tests should cover a write to a full filesystem or under a small RLIMIT_FSIZE. In both cases the result must be a failure with a non-empty reason, the original file's contents must be unchanged, and no temporary file should be left behind. A normal save must still succeed.